When a person chooses a folder on a memory card or stick for a task in the editor and the drive has no usable identity yet, Zorvi tries to write one. If the drive is full, that write fails, but there is no test showing that the person is told the real cause, or that the folder is not taken. The choice should be refused with a message that names the folder and whether it was picked as the source or the destination. It should say the drive is full and so cannot be given an identity, and ask them to make room and choose the folder again.

The editor test that checks which chosen folders get an identity already loops over card cases, each with a setup and an expected reason. "TooLong" holds more than the identity limit. "WriteProtected" is mounted read-only through `writeProtect` and skipped with a `qInfo` note when that is not possible. For a refused choice the test expects an empty entry and exactly one presenter request. It expects one identity asked only in the write-protected case, and a message built from the card name and the source or destination word. A full drive fails at the same point as a write-protected one, when the identity is written, so it belongs in this same table.

I want a real full file system rather than a faked error. That way the errno that reaches the editor is the one a person's card would give. Mounting a 16k tmpfs at the card does this, but only as root, so the setup returns false otherwise and the case is skipped with its own note, just like the locked one. I add the mount to `readOnlyMounts` so the fixture's cleanup unmounts it too. That list probably undoes any mount, whatever its name says, but it still needs a look. The case's own setup lambda stays empty because the work has to happen after the card folder exists, at the same point where the locked case mounts.

Order matters in filling the card. The `DCIM` folder and an empty `Zorvi.txt` have to exist before the filler runs. Otherwise creating them would fail and the test would exercise something else. An empty identity file means the drive has no identity, so the editor asks for one, and that is why the identity count is one for full as well as locked. The filler writes 4096-byte blocks and flushes until a write or flush fails, so no room is left for the identity text.

On the product side, the editor has to tell "full" apart from "write-protected" when writing the new identity fails. The identity writer probably reports the errno and whether the drive is full. The full message is checked first and has its own wording, asking the person to make room rather than to turn the write protection off. The test should pin down that exact text for both the source and the destination choice, the single request, and the empty entry.